The command-line tool can already create, repair, back up and search a database file, but it offers nothing for the text exchange the window has. A user cannot export the search result (or all records) to a text file, import records from a text file, or save the result with column headers as txt, csv, htm, rtf, xls or xlsx without opening the program. The tool should offer export, import and save commands on a FILE. Export and save should take the same search options as search. Import should be able to skip a header line. This makes the exchange scriptable and testable.

Today the command table lists commands such as create, repair, search and backup. Each entry has a name, a Russian description, its positional arguments, its options and a handler taking CommandArguments. The search command declares its options inline: tel, fio, street, dom and kv with short letters T, F, S, D, K, plus strict and list, where list treats --tel as a quoted list of numbers. Nothing in the table reaches the window's export, import or save-as, so that work can only be done through the window.

The exchange logic itself probably lives in the admin layer, behind a header I still need to include. The exchange_commands.h entry points I plan to call, admin::exportCommand, admin::saveCommand and admin::importCommand, take a QStringList of arguments: the file, the target, and the search options written as they are on a search command line. I would rather not have the exchange code parse the search options a second way. So I turn the parsed CommandArguments back into flags. For each of tel, fio, street, dom and kv that is set, I emit "--name value". For strict and list I emit the bare flag. A small helper, searchArguments, does this once, and export and save both append its output to their two positional arguments. Import has no search options. It takes FILE and IN.txt and only adds --skip-first-line when that option is set.

Export and save take exactly the search options that search takes. Copying that seven-entry list three times would let the commands drift apart, so I lift it into one constant, kSearchOptions, and point search, export and save at it. The search command's behaviour should not change, since its options are the same entries in the same order. The positional names follow the window: FILE and OUT.txt for export, FILE and IN.txt for import, and FILE and OUT for save, because save picks its format from txt, csv, htm, rtf, xls or xlsx. I still need to confirm that save infers the format from the extension. The handler for export cannot be called export, which is a C++ keyword, so I name it exportText. import and save are fine as plain names inside this file, though I should check import does not collide elsewhere in the build.

There are edge cases to keep in mind. An option with an empty value must still be passed on when it is set. I use isSet rather than checking whether the value is empty, so "--fio ''" reaches the exchange code as the user meant it. With no search options at all, export and save should write every record, as the descriptions say. The option names are built with QString::fromUtf16 from char16_t literals, so the names in the loop must match the kSearchOptions keys exactly.

The exchange code already handles a lot, judging by the fixtures around it. It writes windows-1251 text with CRLF line ends, writes a space for a missing value, and leaves the earlier file in place when the disk is full or the folder is read-only. The command line should not duplicate any of that. It only needs to forward arguments and return the exit code.

Tests should run the built program through QProcess. They should check that export on a small database writes the expected bytes, and that search options narrow the result. They should check that import with and without --skip-first-line adds the right number of rows. They should check that save with each extension produces a file, and that failures return a nonzero exit code with a message on stderr.